The comparison that decides whether formatted text equals a file's current content reads the original through a raw descriptor with POSIX pread, EINTR retries and off_t offsets. That ties it to Unix and blocks building the tool on other platforms. The comparison should keep the same behaviour (byte-exact, prefix-aware, end-of-file detection) while reading through the project's portable file abstraction, like the surrounding input, pump and spool code.

Today Comparison holds an int descriptor and, in Same, preads want+1 bytes at offset_+done in a loop that retries on EINTR. A short read below want means the file ends first. Exactly want bytes records end_ as the place the file ended. Finish, when nothing differed and end_ is not offset_, preads one more byte to see whether the formatted text is only a prefix. The rest of the tool is moving to sys::File: Pump reads through File::Read, Spool returns a sys::File, and Rewrite now passes in.File(). So the comparison has to take a const sys::File& and use its positioned ReadAt. I assume ReadAt handles interruption itself, so the EINTR loops go, and <unistd.h> with them.

The types need care. offset_ becomes uint64_t, but end_ stays signed int64_t so that -1 can still mean "end not found". I cast explicitly when storing at+want and when comparing end_ with offset_, so no signed/unsigned mismatch slips in. Diverged now takes a uint64_t prefix, and Rewrite's override and TempFile::CopyFrom must agree with that, which needs a check. A test should pin down the cases: an equal file, text that is a strict prefix of the file, a file shorter than the text, and a difference at a chunk boundary of kPiece. Pipe input that goes through the spool file should also be covered.